When a sweep varies only one parameter (a single agent count, or a single threshold), the step pictures are placed in the sweep's own agents-by-threshold grid, which gives one long row or column. Such sweeps should get the ordinary layout instead. Also, when several pictures share a legend, only the last curve says its line is the mean of the runs; every curve should say so.

Today LayOut takes the sweep's own grid (Rows = agent counts, Cols = thresholds) whenever n > 1, a * t == n and both sides are within kMaxGridSide. With a == 1 or t == 1 that test still passes, so a one-dimensional sweep becomes a 1×t strip or an a×1 column, which wastes the page. The grid only says something when both axes vary, so I require a > 1 and t > 1 instead of n > 1. That also excludes n == 1, as before. Those degenerate sweeps then go to whatever layout follows the check, which probably balances rows and columns. I still need to confirm that path handles them sensibly.

In Legend, the !single case appends " (lines: the mean of the runs)" to entries.back() only. A reader of the other curves can't tell they are means too. I add " (mean of the runs)" to each entry's text in that case and keep the per-run wording for the single case. The band entry is unchanged. Tests should check that a sweep with one agent count or one threshold no longer gets the 1×n or n×1 grid, that an a×t sweep with both above 1 keeps it, and that every legend line carries the mean suffix when not single.